When units send datagrams that raise boxes, such as "Wrong SubnetMask." or "Unit N has been set to an Unused Unit.", each box blocks the handling of later datagrams, takes the keyboard, and repeats pile up as more boxes. A flood of such datagrams can freeze the console. These boxes should return at once and not grab focus. A repeat for the same unit should reuse the box already up. Tests that record boxes should keep working.

Today OnSlotSetUnused132 sets g_strMessage and calls RunMessageBox(MessageBoxKind::SelfClosing) straight from the datagram handling path, and the plain message path probably goes through RunMessageBox(MessageBoxKind::Message). Both run a modal loop inside DrainDatagrams, so nothing after the box is handled until it closes. I want one entry point in the app services, ShowDatagramBox(kind, slot, text). By default it hands off to a DatagramBoxes registry that raises a modeless, non-focusing box per kind and slot, and it feeds a repeat into the box already up. For the self-closing kind, CSelfClosingDlg::ShowAgain restarts the close timer.

Tests come first in the order of checks. If a test set a datagram handler, that handler gets the kind, slot and text. If a test only replaced MessageHandler or BoxHandler, I fall back to ShowMessage or RunMessageBox exactly as before, so existing recordings still see the text. SetDatagramBoxHandler with an empty function restores the default. A test should pin down that no modal loop runs, that repeats for one slot give one box, and that later datagrams keep being handled.